Part 5 of the Korbisan2 model writes its literal medium constants into W inline: the volume densities, the molar masses, the air gas constant, and a handful of zeros. Because of that, they are not covered by the tables that list the model's literal constants. Checks that compare or restore the literal constants therefore miss these slots, and a forged value such as the density at W[306] goes undetected. Part 5's constants should be covered the same way the constant block and the earlier parts are.

Today, modelEvaluatePart5 sets these constants with ad hoc statements while md->blockActive holds: range loops over slot lists for 995.586 and 23.0975952, a chained assignment for 0.018015268, single stores for slots 43, 42 and 39, and a loop that zeroes 50, 51, 386, 456 and 583. These writes live only in code, so the literalConstants list can't include them. That list currently references just korbisan2ConstantBlock and korbisan2ConstantParts. I'll move the 18 stores into a const ConstantStore array, korbisan2ConstantPart5, sized by a new KORBISAN2_NCONSTANT_PART5_STORES enum entry and declared extern in the header. Part 5 then loops over that array, and the same array gets appended to literalConstants before the nullptr terminator, so the data has one source. The values and slots must match the old statements exactly, and the stores must stay inside the blockActive branch, ahead of the homotopySaveRestore call.

In the same pass, objectHandles picks up 866, the second performance map. Its comment changes to four table objects, and the literalConstants comment changes to five parts. A test should forge W306 while Running and expect it to be caught. Separate cases should pin W866 during Initialisation and during Running, flagged like the other table handles.